When the mouse moves over or away from a caption button of a skinned form, the whole frame image is rebuilt and repainted. That is wasteful and can flicker. Only the affected button should repaint, and it must look the same as a full repaint.

Today `SetHot` collects whether any button changed state, then calls `RepaintButtons`. That sets `FBGChanged` and runs `RepaintFrame`, so every hover change redraws the borders, title, text and icon. The cause is that the buttons are painted over the title inside `PaintFormFrame`, and nothing keeps what lies beneath them. I will split the frame painter. A new function paints everything except the buttons, and `PaintFormFrame` becomes that function plus the buttons. The adapter then saves a copy of the pixels covering all the buttons' rectangles, clipped to the image, after the icon is drawn. To repaint one button, it restores that patch, paints the button, and blits only its rectangle. If the background is stale or nothing is cached, it falls back to a full repaint.

The painter test should pin down the split. Inside the button rectangle the result is the plain title colour, and every other pixel matches the full frame. At the window level, a hover sequence over the close button should leave the screen equal to a render with the buttons' current states. That means the comparison helper has to copy those states from the frame's layout. The hover pixels should also differ from the normal ones and return to them exactly when the mouse leaves.